The plain LandXML export and the project-file writer each build their own copy of the same Alignments › Alignment › Profile › ProfAlign structure: the same nesting, the same naming with its "纵断面" fallback, and the same length and staStart attributes. The only real differences are the number notation and the extra project content placed around and inside the ProfAlign. Two hand-kept copies can drift apart, so a fix to one can easily miss the other. The structure should be written in one place, and both outputs should stay as they are today.

Today `writeLandXml` opens the document with `beginLandXml`. It then writes Alignments and, inside it, Alignment, Profile and ProfAlign, each of those three named after the title, and fills the points through `writeProfAlignPoints` with `LandXmlCoordinates::SixDecimals`. Last, it closes every element, the LandXML root and the document. The project-file writer does the same steps by hand, with three differences. It uses `AsTyped`. It writes staStart with `landXmlDecimal`. It adds the ground before the ProfAlign, the radii inside the ProfAlign after the points, and the route features after the ProfAlign. Apart from those slots and the notation, the two sequences match, so both belong in one function that this file owns.

The hard part is the three insertion points. I don't want the shared writer to know about project ground, radii or route features. Those belong to the project-file side, and the plain export has nothing to put there. So I give it a small struct of three optional callbacks: one before the ProfAlign, one inside it after the points, one after it. Each runs only if it is set, which means the default-constructed struct gives exactly the plain export. I choose `std::function` over a template so the function can live in the .cpp file behind an ordinary declaration. That means the header needs `<functional>`. The extras argument gets `{}` as its default.

staStart has to follow the chosen notation. The project file used the shortest exact decimal, and the plain export used six decimals. The lambda inside `writeProfAlignPoints` already makes this choice, so I move it into a file-local `coordinateText` that both the points and staStart can use. One subtle shift comes with this. The plain export read staStart from `alignment.startChainage()`, and the shared writer takes the first point's chainage, or 0 when the list is empty. That is probably the same value, but I need to check `VerticalAlignment` to be sure the two can't differ. Empty names keep the "纵断面" fallback in both outputs.

The shared function also closes the LandXML root and ends the document, just as both callers do now. The header comment has to say so: callers must have begun with `beginLandXml`, and nothing can be written after the call. The project-file writer then becomes `writeSettings` followed by one call with the three lambdas. Those lambdas capture `xml`, `points` and `project` by reference, which is fine because the call runs them synchronously. I should also search for any other writer that builds this same skeleton by hand.

Tests should pin down that both outputs stay byte-for-byte the same as before. The plain export should still use six-decimal staStart and coordinates. The project file should still use as-typed numbers, keep the ground before ProfAlign, keep the radii after the points inside it, and keep the route features after it. It's also worth checking an empty point list, which should give a staStart of 0 in each notation, and an empty name, which should fall back to "纵断面".